When a card sale's phone line drops after the authorization request has already been written to the host, the sale is treated as an ordinary busy or dropped line and dialled again. The second call sends the same request a second time and can charge the card twice. A call that drops after the request goes out should never be redialled. The run should end the way a host timeout ends it: the user sees that VisaNet failed to respond, not that the host is unavailable. The sale should be kept as possibly charged and not sent again by a later batch.

Right now `CHostConnection::OnLineBusy` logs "TAPI LINE BUSY, REDIALING" and calls `Redial()` whatever state the exchange is in. `Redial` stops the modem threads and timers and dials the same number again, falling through to the secondary and finally to the "VisaNet Host is unavailable" box. That is fine before the request is written. Once stage 1 has put the request on the wire, the processor may already have it, so a fresh call repeats a possibly charged transaction. Only TIMER2 expiry ends such a run correctly, through the "failed to respond" box, `failed` and progress 15.

I want the base connection to ask a virtual question, `AnswerOwed()`, which is false by default. The authorization protocol makes it true while `requestLeft` is set, SSL is not in use, and the stage is request, response or acknowledge. When an answer is owed, both `OnLineBusy` and `Redial` divert to `EndUnanswered()`. Guarding `Redial` too matters because timers can also lead to a redial. `OnLineBusy` also writes a distinct log line, "TAPI LINE DROPPED AFTER THE REQUEST, NOT REDIALED". The base `EndUnanswered` hangs up and sends progress 15. The protocol override takes over the tail of the TIMER2 path, with the box, `failed` and progress 15, so the two endings cannot drift apart. I factor the TIMER2 branch into that override rather than copying it. I skip HTTPS because it has its own single-exchange handling.

The header comments and the state table need to say that a drop after the request is an ending like TIMER2. For tests, the authorization table should have two cases. A drop before the request still redials with the busy log line. A "no_carrier_mid" drop ends with progress {11, 4, 5, 15}, `requestLeft` and `failed` set, the box shown and no redial line logged. At the host level, a dialog sale must show the failed-to-respond box, never "unavailable" and never a "failure:" line. The modem must see exactly one request. The silent-sale case list gets a no-carrier sale that is kept as pending and is sent neither again nor in the later batch.